The MCDI answers cache, which holds partition info, subtypes and the board configuration per port, is a process-wide static. It is switched on and off by a global run-cache flag and cleared with an explicit forget call. That means answers from one run can leak into another if nobody clears them. It also means two runs in the same process cannot keep separate facts, and callers have to remember to call forget. The kept answers should instead belong to the run that asked for them, live and die with that run, and be used only when the run keeps host facts.

Right now the answers live in a function-local static map from port name to `port_answers`, reached through `kept()`. Every lookup and every keep first checks `run_cache_active()` from the run_cache header. Only answers that `mcdi_answer_is_final` accepts get kept: success, EINVAL, EPERM or ENOENT. The board configuration is kept whenever the cache is active. `mcdi_answers_forget()` clears the whole map, so how long an answer lives depends on someone calling it at the right time. That is process-global state tied to a global on/off switch.

The partition content cache next to this code is moving onto the run as well. It is becoming a `partition_store` held in `run->partition_cache` through `slot_owned`. The MCDI request fallback flag is also moving, from the global `nv_use_mcdi_request` to `run->nv_use_mcdi_request`. The MCDI answers should follow the same pattern, so that every piece of host knowledge is owned by the `run_context` and freed with it.

I plan to define `mcdi_answer_store` outside the anonymous namespace, holding the map of ports, because `run_context` needs to name it as a type for its `mcdi_answers` member. I will create the store lazily in a `keep_for` helper using `slot_owned<mcdi_answer_store>` with a `free_store` deleter. Lookups go through `of(run, port)`. It returns null when the run does not keep facts or no store exists yet, so a plain read never allocates anything. Each public lookup and keep function takes `run_context *run` as its first argument. The keep functions check `run->keeps_facts()` in place of `run_cache_active()`. The rule about final answers stays the same, and so does the board_cfg memcpy of the whole payload. `mcdi_answers_forget` goes away, because freeing the run frees the answers. The header drops its declaration and includes `base/run_context.h`.

Another option would be to keep the static map but key it by run as well as port. That still leaks entries unless someone clears them, and it repeats the ownership problem I am trying to get rid of. Hanging the store off the run matches how the partition store is being handled.

There are edge cases to think through. If a run stops keeping facts after it has stored answers, `of` still returns null because it checks `keeps_facts()` first. That preserves the old behaviour, where nothing was served outside an active scope. A null `run` pointer would crash now, since every caller passes `dev->run`. So every `zqu_device` has to carry a valid `run`, which probably still needs a check at the places devices are built. In the MCDI callers, `find_partition` takes `run` from `dev->run`. `get_subtype` passes `dev->run` to the board_cfg calls. `issue` clears `nv->run->nv_use_mcdi_request`, so `mcdi_sock_open` has to set `nv->run = dev->run` before any ioctl runs. Any other open path that reaches `issue` probably needs the same assignment, and I need to look for them. I also need to find any remaining callers of `mcdi_answers_forget` or `run_cache_active` elsewhere, such as the scope teardown or tests, and either remove them or adapt them.

Tests should pin down the following. In a run that keeps facts, the second lookup of the same port and type is answered from the store with no ioctl. A non-final error, such as EIO, is asked again. Two separate runs do not see each other's answers. A run that does not keep facts never returns a stored answer and allocates no store. The board configuration is fetched once per port per run and then serves every partition type of that port.